The test server binary starts the classroom server on its own. It uses a default context and a bare panel state, bypassing the panel model the app really uses. Because of that, it cannot exercise the establishment mode: teachers.json and mode.json in the scratch Documents folder are ignored. Its status tick also does nothing, and a failed start only prints a generic "did not start" line.

I want the test server to run the real panel model, so that the end-to-end tests cover what the app does. That means establishment logins work when the config files are present, the periodic tick runs, and a failed start reports the panel's own alert text before exiting with status 1.

Right now the program builds `ClassroomContext::makeDefault()`, a fresh `PanelState` with the port and `computerHostName()`, and a `ClassroomServer` over those two. It posts one task that calls `startServer()` and then checks `listeningPort()`. If the port is set it prints the banner, with the PIN taken from `context->config()`. If not, it prints a fixed message and stops the queue with status 1. The 5-second tick is an empty lambda. So nothing the panel model owns is in play: the state context, the sessions, the config loaded from the scratch home, and the timer work. That is why an establishment-mode end-to-end test cannot pass against this binary.

The fix is to build a `ContentView` over `StateContext::standard()` and set its panel's `selectedPort`. The classroom context then comes from `ClassroomContext::make(view->context(), view->sessions())`, and the server shares `view->panel()`. The view's `serverControl.startServer` and `stopServer` get lambdas holding a weak pointer to the server. The view never owns the server, and a late call after `classroom.reset()` does nothing. The tick becomes `ContentView::timerIntervalSeconds` calling `onTimerTick()`. With the hostname now coming from the view's side, `computerHostName()` no longer has a caller. I'm removing it from the LAN address header and source, along with the `unistd.h` include it needed and its test expectation. Whether anything else still calls it needs a quick search before I delete it.

A single posted task can't check the result synchronously any more. A start through the view may land the outcome later on the main queue, either the panel flipping to running or raising an alert. So I'm using `addAfterTaskHook` with a `reported` flag. After each task, the hook checks for a listening port with `panel->isRunning` set and prints the banner, with the PIN from `view->config()->teacherPinCode()`. If it sees `panel->showingAlert` instead, it prints the alert title and message to stderr, sets status 1 and stops the queue. The flag keeps a later tick from printing twice. Requiring both the port and `isRunning` avoids announcing a socket before the panel agrees the server is up.

The start task first calls `view->onAppear()`, as the app would. It then uses `startStopAction()` only when `lmStudioProbes.probeBeforeStart` is set. Otherwise it calls `serverControl.startServer()` directly, since the LM Studio gateway isn't wired yet. A comment marks where the probes will be built against `options.lmStudioURL`. I could call `startStopAction()` unconditionally, but without a probe installed I'm not sure that path starts anything. Going straight to the control keeps today's behaviour.

On shutdown, the stop goes through `view->serverControl.stopServer()` when `panel->isRunning`, so the panel state stays consistent. Then the classroom is reset before the view, which matches the weak-pointer direction. The header comment needs rewriting: it should say the panel model drives the server, a failure shows the panel's alert, and establishment mode is set up with `Klarion_Config/mode.json` and `teachers.json` in the scratch Documents folder. It should also explain the `--resources` default.

On the test side, the existing end-to-end test gets a name that says it targets this binary. A new test writes an establishment `mode.json` and two teachers, then checks several things. The teachers list must return only ids and names. A wrong PIN must give `wrong_pin`, and an unknown id must give a bare failure. A correct login must return the teacher name, a student PIN and a session token. The session start is applied on the main thread a moment later, so `end-session` is retried a few spaced times, kept below the lockout threshold. The test then expects a clean terminate with status 0.